Sound playback first copies the WAV file to a private, unnamed copy and refuses files over 64 MB. That step can't be tested on its own: a missing audio output ends playback before any copy is made. The copy rules should be checkable without a sound device.

Today spela_wav checks that the file exists, then returns Ingen_enhet if QMediaDevices lists no audio outputs. Only after that does it call kopiera_för_qt with Största_ljudfil, which sits in the source file's anonymous namespace. On a test machine with no audio device, the size limit and the error numbers can never be reached. I'll expose a thin kopiera_ljud(sökväg, kopia) in the header that returns 0 or the error number. I prefer this to exporting the constant, or to letting tests call kopiera_för_qt with their own limit, because the 64 MB rule then stays in one place, and spela_wav calls the same wrapper. The header needs Privat_kopia, so qt_files.h moves into the header and out of the source file.

In unnamed_fil, the memfd_create fallback should get fchmod 0600, probably so its mode matches the O_TMPFILE path, and it should return an empty Fd if that fails. A test should pin down three things. A small WAV copies with result 0 and gives a usable kopia.namn(). A file over 64 MB gives 75. A missing file gives a nonzero result. A file of exactly 64 MB depends on the comparison inside kopiera_för_qt, which I still need to check.